The card test sources have drifted away from the project's formatting style. Some includes are out of order, and in the student card test `<QProcess>` is included twice. A few long lines also overflow the column limit or are wrapped by hand in odd places. Bring these files back in line with the formatter's output so a format check passes and future diffs stay clean, with no change to behaviour.

In the student card test, `<QPushButton>` and `<QProcess>` were pasted above the sorted Qt block. This left `<QProcess>` included twice. The project includes are also misplaced: `core/ui/PhotoBox.h` sits ahead of `core/AppPaths.h`, and `core/AppSettings.h` follows `core/ui/PhotoBox.h`. The same pasted pair shows up in the other card tests. The fingerprint test also has `core/ui/FileChooser.h` sitting above `CardFixture.h`, and the watch list test has `<functional>` trailing at the end of the project includes. I will re-sort every block alphabetically, drop the duplicate `<QProcess>`, and move `FileChooser.h` and `PhotoBox.h` to their sorted places. I will put `<functional>` in the project include group, just above `CardFixture.h`.

The rest is rewrapping. The `for` over the screen names in `CardScreens.RegisteredUnderTheNamesTheirOpenersUse` gets the formatter's layout, with the list moved to its own continuation lines. The same goes for the `TopupLimitService::save` asserts, the `TestDb::scalar` and `TestDb::exec` calls, the fingerprint status-line expectation, the trailing comment spacing in the card info test, and the Verify lambda in `frmFinger`. I am only running the formatter rather than editing by hand, so the output matches what a format check expects. Nothing semantic moves. The screen name list keeps the same ten entries, and no test expectation changes. The existing tests running unchanged and passing is enough to confirm that.